The engine benchmarks only measure per-block cost for 16-module patches. Nothing shows how reading a patch, resolving its modules, and building an engine (run order included) scale with patch size. If a slow-growing step creeps into either path, such as a name lookup or a graph walk, large patches could become slow to load with no benchmark to catch it. I want benchmarks over chains of increasing length, from about a thousand modules up to tens of thousands, that report how the cost of parsing and of wiring grows. The expected result is linear.

Today `chainPatch(bool mixed)` always builds `kModules` copies of the filter in mode 0. Each copy's Output feeds the next one's Input, and the last module's Output is the patch output. The existing benchmarks time a block of 16 modules through the engine against the same modules wired by hand. That covers the steady-state host overhead but says nothing about setup. For setup, what matters is how cost grows with patch size, not the absolute time. The resolver and the run-order computation are where nonlinear behaviour would probably hide. A per-name module search during resolution would be quadratic over a whole patch. A recursive ordering walk costs stack in proportion to chain depth. Both deserve a number that tracks growth.

I'll give `chainPatch` a `length` parameter that defaults to `kModules`. Existing callers keep producing the same 16-module patch, and the new benchmarks can ask for thousands of modules. The output pin has to follow the length, so it names `m(length - 1)` instead of the fixed last index. I'm not writing a second generator. The chain is exactly the shape that stresses ordering, since every module depends on the one before it. Reusing the same JSON also keeps the patches comparable with the per-block benchmarks.

There are two benchmarks because there are two phases. `BM_ResolveChain` times `parsePatch` on the JSON, so it covers both text parsing and resolution against the catalog. `BM_BuildChainEngine` parses once outside the loop and then constructs an `Engine` from the resulting `Patch` on each iteration. It touches `runOrder()` so the construction isn't optimised away. Both use a range from 1000 to 64000 with a multiplier of 4, report in milliseconds, and call `SetComplexityN` together with `Complexity()`, so Google Benchmark fits the big-O and prints it. I use the unmixed chain. The mixed variant adds constant work per input without changing the graph, so it would only blur the growth signal.

The benchmark only reports; it asserts nothing. Correctness belongs in tests. That means a test that renders a chain of 20,000 on a thread with a deliberately small stack, which pins down that ordering takes no stack in proportion to the chain. On the resolver side, a name map lookup should replace the scan when checking requested GUI modules, so resolution stays linear. After that, the complexity fit here should come out as O(N) for both benchmarks, and a regression would show up as a different order.